A compiled model term gives back only its value: there is no way to know how far that value may be from the exact result on the stored doubles. The regression code needs that to decide whether a column is truly estimable and whether its results can be trusted. Each term's value should come with an error bound that is guaranteed to contain the exact value, in both long double and a doubled precision. Where the term's form allows it, the relative error should also be known before any data is evaluated. Tests should confirm this against exact references.

Today `compileTerm` produces a `CompiledTerm` whose `evaluate` takes the row value array and returns a long double, and the power operator is tested separately. Nothing reports how much rounding went into that value. Take a column like x^2 next to x at an offset of 1e12. Its meaningful part can sit below the roundings of its own long double values, and the fit cannot tell that apart from real signal. So I want every term to carry an error bound with its value. I also want a second evaluation in doubled long double for when the plain one is too coarse.

The design I am settling on has two kinds of bound. Some operations have a relative error that can be stated before any row is seen. Products, quotients and whole powers round a bounded number of times. Sums of fields start from exact stored doubles, so they are covered too. For these, `relativeError()` returns a non-negative factor, and it is zero for a bare field or a constant. Other sums can cancel arbitrarily, and powers that are not whole go through the library power function, so for those I track the error as the term is evaluated and signal with a negative `relativeError()` that there is no advance bound. A single running bound for everything would be simpler, but it would give up the cheap static bound that the factor's error analysis can use for the common terms.

The doubled evaluation is exact to roughly 120 bits for everything except non-whole powers. There the bound cannot be better than that of the plain power, so the doubled bound for `V1^0.5` and `V1^1.5` is allowed to be as loose as the plain one. The evaluation that tracks the bound must return exactly the same value as the plain `evaluate`. Otherwise the fit would change just because bounds are being computed.

The test needs exact references. I will generate them with fractions, and with mpmath for the non-whole powers, and store each exact value as a hi plus lo pair of decimal strings read back with `strtold`. The cases cover several edge conditions. `V1^10` of a negative value has a large magnitude. `V1*V1` at 1e12+0.5 is not representable even in long double. An averaged sum is exact in long double, and `V1/3` introduces one rounding. There is a negative whole power, two non-whole powers, and `V1*V2-V1`, which cancels almost completely. For each case the test checks these four things, among others. The distance to the exact value lies within the reported bound. The bound is no looser than a per-case ceiling. For the known forms, the static relative error times the value also covers the distance. The doubled pair (hi plus lo) lies within its own bound. Fields are placed from slot 1 of an array sized `kValueSlots + 1`.

Around this, the regression fit has to use the bounds. Its record-visiting loop is probably better moved into a shared place next to the refinement code. The fit tests should check that the aliasing judgement and the factor's bounds hold against the refined fit.